The `zentavo-cli render` command does nothing today. It prints "not built yet" and exits with status 2. Users who want a picture of a simulation without opening the GUI need it to work. Given a simulation file, it should load the file, run it for a number of ticks, and draw what the program's main view would show: trails, bodies, arrows, periodic positions and axes, following the file's options. The result is saved as a PNG. The command must run headless, for scripts, servers and tests. It should take options for tick count, picture size, viewing angle, white background and output path. Bad input, collisions and write failures should be reported through the usual messages and exit codes.

Right now RunRenderCommand ignores its arguments, writes a single line to stderr and returns 2. Nothing in it loads or draws anything. The pieces to build it from probably already exist: the CLI simulation loader (LoadAndPrepare on a CliSimulation), RunTick and IsPeriodicMoment from the run loop, and the drawing routines in DrawtoScreen, Arrows and CoordinateAxes, all of which paint onto a TViewport2D. What is missing is the glue that reproduces the main view's drawing order outside the GUI.

Argument parsing comes first. I'll use std::from_chars and require that it consumes the whole string, so input like "12abc" is rejected. The limits are: ticks must be non-negative, the size is WIDTHxHEIGHT with each side between 16 and 10000, and the angle runs from 0 to 90 degrees. I write the angle check as !(degrees >= 0 && degrees <= 90) so that NaN is refused as well. The only bare word allowed is the file. Any other word starting with "--", or a flag given without a value, is reported as unexpected. Every refusal goes through InfoErrorDialog, which keeps messages consistent with the rest of the CLI. When --png is absent, the output name is the input name with its extension replaced. I only treat a dot as an extension if it comes after the last slash or backslash, so that "dir.v2/sim" becomes "dir.v2/sim.png".

The drawing needs Qt fonts and image writers but no display. I'll create a QGuiApplication and set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. argc and argv are static because QGuiApplication keeps references to them. Argument parsing runs before the application is constructed, so a bad command line never starts Qt.

I'll put the view in a small MainView class that owns a TCamera2D and a main TViewport2D sized from the arguments. The camera takes d and Theta from the file's camera, and Phi from --angle, converted to radians, when that option is given. The arrow scale factors depend on WidthViewPort2D and HeightViewPort2D. I set those to the render size and recompute both scale factors, so the arrows fit the picture being produced rather than some prepared default. drawStart mirrors how a run begins: background (with the star option), previous screen positions, bodies, start positions if enabled, then axes, so that later trails paint over the axes. The GUI draws the axes from a worker thread. Here I call DrawAxes synchronously, which keeps the same layering. Each tick runs RunTick, draws trails from the previous positions, sets new previous positions and draws bodies, following the order documented in DrawtoScreen.h. At periodic moments it adds acceleration and velocity arrows, intermediate positions and lines from the centre of mass, each controlled by its option.

On a collision, the loop stops and reports the two bodies by name through InfoOKDialog. The picture is still saved, which is useful, and the exit status becomes CliExit::Collision. If the PNG cannot be saved, that is an error and the command returns CliExit::Refused. Load failures pass through whatever status LoadAndPrepare returns. I still need to check that CliExit::Collision and the other codes exist and mean what I expect here.

Tests should cover these cases. With zero ticks, the output is only the start frame. A bad size, angle or tick value gives Refused and writes no file. The default PNG name is derived correctly for paths with and without an extension and with dotted directory names. --white produces a white background. A collision scenario returns the collision status and still writes an image.